The events list raises its own message boxes through the global platform message call. It does this for "Please select an event", for the delete confirmation and for errors when an action's deletion fails. A host that embeds the list, or a test, cannot capture or answer these prompts without installing a process-wide hook. The calendar list and other calendar code are moving to prompts supplied by the caller. The events list should do the same: every notice and question should go through prompts the owner provides, so that callers decide how they appear and how they are answered.

Today TEventsList goes to platform::showMessage in three places. One is the anonymous-namespace PleaseSelect helper, which Delete uses when no valid rows are selected and CopyForEdit uses when the index is out of range. The second is the warning request in Delete, whose answer must be Ok before anything is removed. The third is the error notice sent when actions->DeleteFor throws. All three go to the one global hook. That is why a test has to install a hook just to watch a box. The calendar list now takes these through a Prompts member instead.

I'll give TEventsList the same Prompts member, presumably a platform::UserPrompts, and route everything through it. Prompts.Tell handles the notices and Prompts.Ask handles the delete question. PleaseSelect stays a free helper but takes the prompts as a parameter, rather than becoming a member, so both callers just pass Prompts. I keep the message texts, the kinds and the Ok comparison as they are.

One edge case is a default, unset Prompts. In the calendar-list test an empty Prompts makes the delete question unanswered, so nothing is deleted. For the events list that means Delete should return 0 without removing rows when no ask handler is set. I should check what UserPrompts::Ask returns in that case. Whatever constructs the events list probably needs to set Prompts, and I should look for those callers. A test should set both tell and ask handlers, with no boxes allowed, and check three things. An empty selection and a bad CopyForEdit index each yield one Information "Please select an event". The delete question arrives as a Warning with withCancel true. An answer other than Ok leaves the rows in place.